Reading an INI file gets disproportionately slow as the file grows. Every section header and every key looks up what has already been read by scanning one by one, so a file with many sections or many keys per section takes time that grows with the square of its size. Reads and writes of single values also scan. Loading and lookup should take time roughly linear in the file's size. Everything else must stay as it is: case-insensitive names, the last duplicate value winning, the first spelling of a name kept, and the original order on save.

Today IniFile keeps sections in a std::vector<Section>, and each Section keeps its entries as a vector of key/value pairs. FindSection walks the sections, comparing each name with Qt::CaseInsensitive. LoadFromText calls it for every header line. For every key line it walks the current section's entries to replace a duplicate, or appends if there is none. ReadString and WriteString do the same kind of walk. So loading n sections or n keys in one section costs O(n²) comparisons, and that is the slowness.

I want to keep the vectors, because Save writes sections and entries in file order and nothing else records that order. Next to each vector I add a QHash from a case-folded name to the element's position: sectionIndex_ on the file and entryIndex on each Section. I store indexes rather than pointers because push_back can reallocate the vector and leave pointers dangling. Replacing the vectors with an ordered map is not an option, since a map would sort by name instead of keeping file order. The folding lives in one helper, NameKey, which calls toCaseFolded. I expect that to agree with the old Qt::CaseInsensitive comparisons for ordinary names, but it is worth keeping in mind for unusual characters.

To stop the three copies of find-or-append logic drifting apart, I give Section a Find and a Set, and IniFile a SectionNamed that returns the existing section or creates and indexes a new one. LoadFromText and WriteString then become single calls, and ReadString goes through Find. When Set sees a key that is already indexed, it overwrites only the value and keeps the stored key. That preserves the current behaviour: the first spelling of a name survives and the last value wins. SectionNamed likewise keeps the first spelling of a section name. New sections are built with an empty entryIndex, and the header has to declare the new members and include QHash.

The index has to stay in step with the vector. Load and LoadFromText already clear sections_, so they must clear sectionIndex_ too. Otherwise later lookups would follow stale positions. EraseSection is the awkward case. Erasing from the middle shifts every later section down by one, so after the erase I rebuild sectionIndex_ from scratch. That costs linear time, which is fine for a rare operation. The old erase_if removed every matching section. Now the loader and writer merge duplicates, so at most one section can match, and erasing the single indexed one is equivalent. The const overload of FindSection still needs a look to confirm it reaches the indexed lookup, probably by delegating to the non-const one.

Nothing outside the class should notice the change. Section is private and the public read and write functions keep their signatures. I'll still check that no other member of IniFile touches sections_ or entries directly without going through the index, for example something that iterates keys or builds the text for Save.

Tests should cover several things. First, a file with many sections and many keys per section loads and reads back correctly. Second, lookups ignore case in both section and key names. Third, a duplicate key in a section keeps its first spelling and takes its last value, and a repeated section header merges into the first section. Fourth, after EraseSection of an early section, the later sections can still be read and written, and writing the erased name creates it again at the end. Fifth, saving after these operations keeps the original order. Finally, a Load after a modification does not see sections left over from before.